The `check` command only lists problems. It says nothing about how heavy the level is: triangles, texture bytes, file size. Nor can CI fail a build when warnings appear or a level grows past a limit. Users want check to print the level's figures, to warn when a figure is over a given budget, and to offer a strict mode.

Today runCheck takes a project path, a JSON flag and a thread count, runs checkProject, and prints problems plus an error/warning/input count. That signature can't carry anything more. Adding budgets and strictness as loose parameters would make an already positional call harder to read. So I'm replacing it with a CheckRequest struct, following GenerateRequest. It holds projectPath, asJson, threads, strict and a FigureBudgets. That means this header now includes generate/level_figures.h.

ProjectCheck gains the level's figures. budgetProblems turns the ones over budget into whole-level warnings, which I append to the check's problems. Strict runs after that step, so budget warnings become errors as well. Figures go into the JSON output and as a text line. The CLI has to parse the budgets as whole numbers and exit 2 on bad text. Tests should pin down several things:
- exactly at budget is no warning, one above is;
- strict turns warnings into exit status 1;
- an unreadable file adds nothing to the figures;
- the JSON carries per-layer figures.